The bilinear-filtered textured fill is only checked against a few hand-picked triangles, such as the one-texel texture case. Those cases say little about whether every colour channel is blended correctly across the full range of texel values and sub-texel weights. An error such as a carry leaking from one channel into the next, or an off-by-one in the weight, would slip through. I want a test that checks the filtered fill against the plain per-channel bilinear formula over many varied texel values and sample positions, with the high byte always zero, and that is reproducible when it fails.

Today the TriangleFiltered tests pin single known outcomes. For example, a one-texel texture must come back as that texel without its high byte, while the unfiltered quick member copies the texel whole. Those cases use equal or trivial texels, so neither the interpolation arithmetic nor the channel separation is really exercised. The filter probably works on packed channels for speed, which is where carries or truncation could go wrong. Hand-checking enough combinations to trust that is not practical.

My plan is to write the bilinear formula in the most direct way I can: per channel, for the low three bytes only, shift and mask each of the four texels. I interpolate along u, then interpolate the two results along v, with an arithmetic right shift by 8 after each multiply. Then I compare it with fillTextureQuickFiltered over 2000 random cases. Each case uses a fresh 2x2 texture filled from a std::mt19937 seeded with 7, so a failure reproduces exactly. The triangle is degenerate, with all three vertices at one point on a 1x1 canvas, so exactly one pixel is sampled at a chosen (u, v). I draw u and v below 0x20000, so the integer texel index is 0 or 1 and the neighbour is 1 minus that index. This covers both the direct case and wrapping on the 2x2 texture.

The weight is the fractional byte plus one, which gives a range of 1 to 256. I have to mirror that exactly in the reference, or every case will disagree. The reference deliberately leaves the top byte zero, matching the existing expectation. I use ASSERT_EQ with the iteration index streamed in, so the first mismatch stops the loop and names its case. The new test also needs `<random>` included at the top.